The shared e2e helper header for the access-area tests (IAM, orgs, invitations, projects) puts kProjectID, kOrgID, with() and kEveryMode straight into quorvel::e2e. Every e2e file links into one test binary, so these inline names can clash with helpers from other areas. Scope them to these tests only.

The header defines its helpers as inline constexpr constants, inline functions and an inline vector directly in quorvel::e2e. Because all e2e test files are built into a single binary, another area's header that declares something like kProjectID or with() in the same namespace would give a redefinition error, or, for inline entities with different bodies, an ODR violation that is hard to see. The shared namespace is the cause. I'll wrap these helpers in a nested quorvel::e2e::access namespace and add a one-line comment saying why.

The consumers (the IAM, orgs, invitations and projects test files) live in quorvel::e2e inside an anonymous namespace. I add using namespace access there, including in the second namespace block that some files reopen further down. That way the test bodies stay unchanged. Qualifying every use would work too, but it would touch far more lines. The test is that the binary still compiles and links, and that every existing case passes unchanged.